Chart series need to be able to carry gaps: points with no value (NaN y) where the line should break. Today a NaN y corrupts the automatic ranges, because it poisons the y extent. A gap should still widen the x range but leave the y range alone. The line should stop before the gap and start again after it.

Today PointBounds::add treats every point alike. The first point seeds minX/maxX and minY/maxY, and later points widen both with std::min/std::max. A NaN y on the first point seeds minY/maxY (std::min/std::max keep the old value against a later NaN), and automaticSpans then builds a y span from garbage. I'll add a second emptiness flag, emptyY, next to empty. The x extent grows from every point. The y extent only grows from points whose y is not NaN. I'm not dropping gap points entirely, because they still mark where the series runs in x.

Merging two bounds needs care. If the other side has no y yet, I pass NaN so only x widens. automaticSpans must give -1..1 on y when there are only gaps, so I'll update its comment to talk per axis. Tests should pin down three cases. Gaps at the ends widen x but not y. Gaps alone give y -1..1. Gaps alone plus another series take y from that series. The point store and the line drawing also need to break the line at gaps.